The checker misses one empty-window case. A script that offers a bare choice (a select or input with no mes before it) and then reaches close gets no finding. On today's servers a bare choice does not open the message window, so that close shows a button in an empty window. On the older servers the choice opens the window, so the script is fine there. The checker should warn about this close when the target includes today's servers. When the target also covers other servers, the warning should name the servers where it happens. For an older-only target it should stay quiet.

Right now `judge` raises `Rule::EmptyWindow` only when a closing step is reached with `in == kClosed`, meaning every path arriving there had the window shut. If the incoming state carries the choice-only bit, nothing is reported. That bit is what a bare choice leaves behind. On servers that don't count a choice as opening the window, that close really does land on an empty window. On the servers in `kChoiceOpensWindow` it doesn't.

I'll move the close handling out of `judge` into its own `emptyWindow` method, next to `stuck` and `besideMessage`. The plain `kClosed` case keeps the unqualified `make(node, Rule::EmptyWindow)`. The new case needs the incoming state to contain `kChoiceOnly` and nothing else apart from `kClosed`, and the target has to include `Target::kToday`. A mix of closed and choice-only paths therefore qualifies. If any path brings an open window (a real mes was shown), the window isn't empty on that path, so I don't report it. If the target excludes today's servers, nothing fires. That is how the older-only case stays silent.

For the severity and the server suffix I want to reuse `onSomeServers`, but it is tied to one particular set of servers. It appends `serversPhrase(kChoiceOpensWindow)` whenever the verdict is a warning. This new finding concerns the opposite set, today's servers, so a hard-coded phrase would name the wrong servers. I'll make the servers a parameter. I'll also tie the suffix to whether the target holds servers outside that set, using `!target_.isOnly(servers)`, rather than to the verdict. That fits the new case: with a today-only target, a suffix naming today's servers would add nothing. With every server targeted, it tells the reader where the empty window appears. The verdict still decides only error versus warning, and here I always pass `Verdict::Warning`.

Changing the helper's signature means both existing callers have to pass `kChoiceOpensWindow` explicitly: `stuck` for the choice-waiting case, and `besideMessage`. Their suffix condition moves from "verdict is Warning" to "target is not only those servers". For `stuck` these probably line up, since its verdict presumably turns into an error exactly when every targeted server is affected. For `besideMessage` the verdict is always a warning, so a target covering only the choice-opens-window servers would now lose the suffix. That seems correct, but I should check the existing expectations for those rules, in case any test pins the old suffix text.

The new helper call doesn't attach the close-insertion fix or related locations the way `stuck` does. That's fine, because the suggested remedy here would be adding a message, not a close. This finding stays a plain warning with no fix.

Tests should cover one script, a select whose result guards a getitem followed by close, across three targets. With today it should give a single warning at the close line, as TW502. With older it should give no finding. With no target, meaning every server, it should again give that one warning, and here the message should carry the servers phrase. I'll also keep the existing cases for a mes after a choice and for storage after a bare choice, so they confirm the shared helper still reports those as before.